Thumbnail drawing takes the palette and preview background as separate arguments. Each caller has to gather these itself, so a caller can easily draw a thumbnail with settings that differ from the ones the model actually uses for its previews. Thumbnails should be drawn from the model's single, current rendering settings, and the HiDPI test should keep checking that they match.

Right now `TThumbnailRenderer::Draw` takes the slide data, a palette, the model's `PreviewBackground()`, and a width and height of 256 by 160. The HiDPI test calls it directly to build a reference thumbnail. It then compares that thumbnail, converted to RGB32, with `form().limg[0]`. Passing the palette and background separately means every caller has to find both itself, and the test holds its own `Palette`. If the form's thumbnails start depending on any other rendering setting, the direct call in the test could drift from what the form produces. I'd rather hand `Draw` one object from the model, `form().Model().RenderState()`, that bundles everything needed to render.

Changing the signature means every other caller of `Draw` also has to switch to the model's render state. The model needs to expose that state, and the form's own thumbnail path probably needs updating too. I still need to check whether the test's local `Palette` is used anywhere else, or whether it can go. The test's job stays the same: a thumbnail drawn directly from the model's render state at 256×160 must be pixel-identical to the form's first cached image.